Tests that capture written records turn redirection on and off by hand. If the code under test stops or throws before the test switches the capture off, the writer keeps pointing at a buffer that no longer exists. Capture should end reliably however the scope is left, and restore whatever capture was active before.

In this test, and in several like it, a local vector is declared and passed to capture_records, outar runs, and then capture_records(nullptr) is called. If outar stops or an assertion bails out first, that reset is skipped. The per-thread capture_buffer is then left pointing at a dead local, and the next write_record writes through a dangling pointer. There is also a nesting problem: resetting to nullptr throws away any capture that was active before, such as one a worker thread set up. The helper struct in the dfar tests only solves the lifetime half.

My plan is to have capture_records return the previous buffer via std::exchange, and to add a RAII RecordCapture that saves that previous buffer and puts it back in its destructor. MessageCapture will hold one as a member declared after records_, so the buffer is built before capture starts and destroyed after it ends. Here I will use testing::MessageCapture and take records() from it. A test should pin down the eleven records and the units of entries 9 and 10.